The menu bar delegate takes one large bag of shared-pointer services, options and timing, filled by a static factory. Because every member is optional, the constructor has to check at runtime for missing services and throw. Tests must list every field by position in a long brace initialiser just to change one timing value. I want the required collaborators to be demanded by the constructor, so that a missing one cannot compile. The tunable paths and timings should carry the product defaults on their own, so main and tests set up only what they actually change.

Today AppDelegate takes a MenuBarServices by value. It is a struct of shared_ptrs (login item, settings, alerts, notifier, opener, file access), plus a SymbolImages::Source, the bundle path, the update program, the daemon log path, two intervals and a time formatter. MenuBarServices::product() fills it with the real values, including the 5s/3s timings. The constructor then checks that no pointer or the symbol source is null and throws std::invalid_argument if one is. That check exists only because the struct lets a caller leave a required collaborator empty. The test fixture has to write out every field in order, even though it mostly cares about the timings and the restart script.

I split the struct in two. The collaborators become constructor parameters taken by reference: LoginItemService&, Notifying&, a combined DesktopServices&, and QSettings&. The delegate holds them as reference members, so absence is ruled out by the type and the throw and the <stdexcept> include can go. The caveat is lifetime. The callers now own these objects and must outlive the delegate, so I say that in the constructor comment. In main they are locals declared before the delegate, which fits. Everything tunable moves into MenuBarOptions, which gets default member initialisers taken from product(): the bundle path from LoginItem::bundlePath(), /usr/bin/osascript, ClientPaths::daemonLog, 5 seconds and 3 seconds, and it keeps the shared time formatter it already defaulted to. The parameter defaults to {}, so main passes only the four services.

I do not keep product() as a thin factory. The defaults living on the members are the simpler form, and they let a test change only what it needs. The symbol source is no longer injected, so SymbolImages.hpp moves to the source file, and the header pulls in ClientPaths for the log default. Call sites change from services_.x-> to the references, e.g. notifier_.post and options_.refreshInterval. Alerting, FileOpening and FileAccess fold into DesktopServices, with SystemDesktop as the real one. That change probably lives in another header and needs checking.

The fixture's FakeDesktop implements DesktopServices, Notifying and LoginItemService, and is passed three times, with its settings as the fourth argument. The options keep the German formatter, the 1h/20ms timings and the fake restart script. The existing tests should still cover what they did: refresh-interval changes showing each status file, a missing update program still refreshing, and the notifier test building the real product services through main's path.